In the Extended layout, a game whose columns do not fit the table at Normal card size cannot be laid out properly. Freecell and Spider on an 800 x 600 screen are examples. When that happens, the program should still tell the user the scale is too large. It should then take the largest smaller card size at which the whole game lies inside the table, so no column or card falls off the edge.

Today FitScaleToTable gives up once the step in force is at or below FallbackStep(deck), which is Normal for most sets. When the game is too large, ReduceScaleToFit calls RefuseScale and drops to that fallback, and SetScale then assumes the step is the fallback. So a game that does not fit even at Normal stays at Normal and overflows the table: the last tableau column or its cards run past the table's width or height. The floor should be the smallest step (60 %, step -2), not the fallback. From the step in force, I want the fallback if the game fits there, otherwise the largest smaller step that fits, otherwise 60 %.

I'll have a helper in the layout code, StepThatFits, ask a fits(step) callback with the largest step first. ReduceScaleToFit then shows the same "too large - Reset" notification and tries each step on the deck, calling SetSizeStep and UpdateCardFactors. It settles on the chosen step, marks it and writes option line 4. SetScale must read StepInForce afterwards instead of assuming the fallback. One side effect: smaller tables now shrink cards and warn, so other window tests, such as the record tests, probably need a larger window. This test resizes to 800 x 600 and picks Freecell and Spider. It checks four things: exactly one notification, a step below 1 that is both marked and stored, the last column and its last card inside the table, and DealtGameFits.